When the player clicks OK on the engine's message box on X11 as soon as it appears, the program can die at exit. Xlib's default error handler ends it partway through closing the display. This happens, for example, at the save that a second copy of a game is kept out of. The box should close cleanly on an immediate click or key, and the program should shut down normally.

In runMessageBoxWindow the loop waits with SDL_WaitEventTimeout(&event, 100). As I understand SDL's X11 backend, that wait is woken by an event sent to the box's window over a second connection of SDL's own. This happens once for each event the wait takes in, and the last one is the click or key that closes the box. The box's destruction is requested on the first connection, so the server may handle it before that wake-up arrives and answer the wake-up with an error. SDL only reads that error when it closes the display at program end, and at that point Xlib's handler kills the process mid-close. The closing click therefore leaves a pending wake-up aimed at a window that is about to vanish.

The fix is to stop waiting and poll instead. When SDL_PollEvent returns nothing, I sleep briefly. I'm choosing 10 ms because that is well under a click's duration, so the box still feels responsive and doesn't spin the CPU. I'll write a comment explaining why polling is deliberate, so nobody puts the wait back. The handling of quit and other events stays as it is. For the test, I'll run against Xvfb on the x11 driver and install an X error handler that records errors instead of exiting. The test then sends pointer motion, press and release events at OK through XSendEvent the moment the box shows, and expects no X errors after the video is released.